The timesheet screen benchmarks measure search typing and wheel scrolling on "This Year", but nothing measures what happens while someone types into the running entry's notes in the banner. Each keystroke changes a live entry, and the whole year's screen has to follow it and repaint. That path could get slow unnoticed. A benchmark is wanted for one letter typed into the running entry's notes with "This Year" shown, timed through to the repaint.

The benchmark file already has a pattern for single edits: `timeChange` takes an apply action and an undo action, and the search-letter benchmark sets "7" on the search field and then clears it. Notes typed in the banner are different because they go to a running `TimeEntry` and not to a screen widget. So I build a fresh entry with `TimeEntry::make(now - 600, project)`, using the first project fetched from the main context. I insert it and make it the timer's running entry before I call `showScreen(DateRangePreset::thisYear)`, so the screen opens with a running entry to follow. Each iteration calls `setNotes` with "a" and then with an empty string. That mimics what the banner's field does without having to reach into the banner's widget tree, and it times the model-to-screen update and repaint, which is the cost I care about.

The screen library is shared by the other benchmarks, so teardown matters. I reset the view first, then clear the timer's running entry, then delete the record. Last I process events so any queued updates finish before the next benchmark runs against the same data. If I get the order wrong, later runs would see an extra entry or an active timer and their numbers would drift. I also update the file's header comment to mention notes typing next to search.